The part-area and track-column windows each carry their own identical copy of the double-buffered repaint code. That code builds an off-screen bitmap, paints into it and copies it onto the screen. I want one shared routine for this so the two windows cannot drift apart and any later window can reuse it.

Today PaintChild and Paint each handle their slow path the same way when FastRedraw is off (PaintChild also goes this way while AutoScrollArrWnd is set). Each creates a compatible DC and a compatible bitmap sized to the client rect, clamped to at least 1×1. It selects the bitmap, runs ArrPaintPartArea or ArrPaintColumn into the memory DC, BitBlts the result to the window, restores the old object and frees both resources. Only the painter function differs between the two. The header already declares both painters with the signature (HDC, int, int), so a plain function pointer fits and nothing needs to be templated.

I'll put ArrPaintBuffered next to the other Arr drawing helpers, declare it in the header, and swap both copies for a call to it. The steps must stay exactly as they are: keep the 1×1 minimum so a zero-size client area still gets a valid bitmap, blit the real w×h, and keep the order of restoring the old object before deleting the bitmap and DC. The fast path and the drag feedback drawn afterwards stay as they are. A test should check that both windows still repaint without flicker, including when the client area is zero-sized.